Trick scoring is covered today only by a few hand-picked positions, and none of them checks that ending a trick agrees with the trick-winner rule across the board. I want a randomized test that builds many complete tricks of four different cards, with random trumps and random leaders. For each trick it should check that ending it makes the seat that takes the trick the new leader, and that the trick's card points go to that seat's team. This matters because scoring and the standalone winner rule could drift apart unnoticed, and other engine code is being reworked around it.

The trick tests drive scripted positions through EngineProbe::EndTrick. They check winners one case at a time. TrickWinnerPosition gives the winning place within a trick, SeatAtTrickPos maps that place to a seat from the leader, and EndTrick should leave that seat as TrickLeader and credit the points. Nothing ties these pieces together over many inputs, so a mismatch in the place-to-seat mapping or in the point crediting for some leader or trump would slip through the spot tests.

I'll add a seeded property test: std::mt19937 with a fixed seed so failures reproduce, 3000 rounds. Each round shuffles the 24 card bits and takes four of them, so the cards are always distinct. It decodes each bit into a rank (b % 6 + 1) and a suit index (b / 6). It sets TrickCards, TrickStrength and TrickPoints at places 1..4 and sums the points. It picks a random trump from kSuits and a random leader from 1..4. LedSuit comes from place 1, and TrickPos is set to 5 so the trick counts as complete. I set HandCount[1] = 1 so EndTrick treats the deal as continuing rather than scoring the whole deal. I'm probably assuming that is enough to keep the deal-end path from running, which I still need to confirm.

I compute the expected place with TrickWinnerPosition on the same arrays before calling EndTrick, and I keep the old leader because EndTrick overwrites TrickLeader. The leader check is an ASSERT carrying the round number. A wrong winner makes the points check meaningless. The points check compares TeamPoints of TeamOf(new leader) against the sum. A fresh TTableState starts the totals at zero, so the comparison is exact. I use std::shuffle and std::mt19937, so the file needs <algorithm> and <random>. Using the rule function as the oracle keeps the test focused on agreement between the engine and the rule, not on the rule's own correctness, which the existing scripted tests already cover.